Tests and the app reach the engine through two parallel layers: a separate engine-control wrapper with its own traffic type, and the Sbox class. The end-to-end test even re-wraps Sbox calls just to plug them back in. We want one engine entry point where tests can substitute a scripted engine, so the duplication and shims go away.

Right now the nodes test support builds a scripted engine as an EngineControl::Backend, whose links() returns EngineTraffic, and installs it with EngineControl::setBackend. Meanwhile Sbox already exposes startService, stopService, serviceStarted and links returning SboxLink. The end-to-end test writes forwarding functions to Sbox and converts SboxLink into EngineTraffic field by field. That conversion exists only because two types describe the same reading. Folding the backend seam into Sbox, with SboxLink as an alias of the shared Traffic record, removes the shim. The node store stops calling the engine directly and reads traffic through a hook instead.

In this file the change is mechanical. I swap the include to sbox/sbox.h, build an Sbox::Backend, have links() return an empty SboxLink, and install it with Sbox::setBackend. The Backend fields stay plain function pointers, and the captureless lambdas still convert to them. The fake engine and the e2e test move the same way. The e2e test now starts from Sbox::engineBackend() and overrides only stopService. The nodes tests should still see connect and disconnect succeed against the scripted engine, which reports itself as started.